The crash handler sometimes fails to recognise a main-thread stack overflow. A function with a large frame lowers the stack pointer in one step and then writes above the new pointer. The fault then lands above the stack pointer, and the current check rejects any fault above the pointer. The estimate of the stack's lowest address is also off, because it is taken from a local variable rather than from the real top of the stack. Such overflows should be classified as stack overflows reliably, with the stack's limit computed the way the kernel counts it.

Today `is_stack_overflow` returns false at once when the fault address is above the stack pointer. Only after that does it test whether the fault lies within `kStackPointerReach` below the pointer, or near `stack_low`, the bottom of the main thread's stack. That early return is wrong for a frame allocated with a single subtraction whose first write lands above the new pointer. The fault can sit right at the stack limit while being higher than the stack pointer, so it is never counted as an overflow. I want the `stack_low` window checked first, and without regard to the pointer. The window covers faults below `stack_low + kStackPointerReach` and down to `kGuardReach` under it. The pointer-relative test then runs only as a fallback, and it keeps its `fault <= stack_pointer` condition.

That makes `stack_low` carry more weight, so it must be right. `take_stack_bounds` currently treats the address of a local in its own frame as the top. That sits below the true top by whatever the environment, arguments and startup frames take up, so the computed limit comes out too low. The kernel puts the program's file name at the very top of the stack. `getauxval(AT_EXECFN)` points into it, so rounding that up to the end of its page gives the top the kernel uses. Reading the process memory map, as the C library does, would also work but costs much more. If `AT_EXECFN` returns 0, I fall back to the local's address and round it the same way. An infinite limit, or a limit larger than the top, still leaves `stack_low` at zero, and that disables the window.

`sysconf` needs `<unistd.h>`, which the file probably already includes. It should be checked. A test should overflow the main stack with a large single-subtraction frame that writes above its pointer, and expect the overflow path. It should also confirm that ordinary faults far from the stack are still not misclassified.